The station cannot reach the imaging library today. Every other outside library (the grab card, the edge gauge and the rest) is loaded once at startup and its entry points are bound for the rest of the program, but Imaging.dll is left out. So any code that allocates image buffers, loads or saves images, resizes, or runs blob and pattern work has no bound functions to call. Imaging.dll should be loaded and bound in the same way, at the same point, and freed in the same orderly way as the other libraries.

LoadOutsideLibraries works through the station's libraries one at a time. For each one it calls b.Load on a DllModule member of OutsideLibraries. When that load succeeds, it binds each exported name to a function-pointer field of the matching API struct. The grab card and the edge gauge follow this pattern. OutsideLibraries says its modules are freed in the reverse order of their member declarations, which is the reverse of loading. I am adding imagingDll between grabcardDll and edgeGaugeDll in that struct, so the imaging load has to sit between the grab card block and the edge gauge block. Only then does the teardown order still match.

The imaging block binds the Img-prefixed exports into libs->imaging. These cover application and system handles, grey and colour buffers, host address, plain and packed get and put, load and save, resize, blob feature lists and results, and pattern free. ImagingLibrary wraps exactly these calls behind ImagingPort, so imaging code can run against a fake in native tests. I also bind BufInquire, PatternAlloc and ObjectCount. ImagingPort does not expose these yet, but they are part of ImagingApi and will probably be needed by callers. Whether they belong on the port still needs a look.

If Imaging.dll is missing, the block is skipped just like the others. What happens with one missing export depends on how Bind reports failure, and that still needs checking. A test should confirm that every imaging field is non-null after a successful load. It should also confirm that imagingDll keeps its declared position, so that unloading stays the reverse of loading.